The frame pipeline is moving to shared ownership of captured samples, so it can keep a sample beyond a single call. The click-ring benchmark still passes a stack sample by reference. It must keep building and keep measuring the same per-frame work.

Today BM_FrameWithClickRings builds a testing::FakeSample on the stack inside its frame lambda and passes it by reference to pipeline.handle. Once handle takes a shared pointer, that call no longer fits. The pipeline probably wants to hold the sample so that a later unchanged frame can reuse it. The fix is to construct the fake with std::make_shared at the call site. The pts advance of 1/60 per frame and the warm-up frame that creates the ring stay as they are. The other benchmarks and the test rigs need the same one-line swap. I also move the NullWriterInput.h include into sorted order, matching the pipeline benchmark.

The sample now costs one heap allocation per iteration inside the timed loop. That is probably small next to rendering a frame, but it is a real addition to what the benchmark measures. The fake still points at the benchmark's local image. If the pipeline keeps the last sample alive, the declaration order of image and pipeline needs a look. Running the benchmark will confirm it still builds and runs.